The passage term lists that BM25 ranks on hold plain lower-cased words: every run of two or more letters or digits, with no stemming and with stop words left in. The query side works with stemmed keyword terms without stop words, so "refunded" in a question does not match "refund" in a passage. Common words also inflate passage lengths and document frequencies. Passage lists built for keyword ranking should hold the same keyword terms as the query, built at about the cost of today's plain tokenization. Lookups that go through those lists must keep working.

Today `TermLists::Builder::addText` runs `ranking::eachTerm` over the text. That hands out lower-cased runs of at least `kMinTermCharacters` characters, and each run is queued and interned as it comes. `finish()` then flushes the queue and lays out postings from the vocabulary. Both `passageTermLists` and `cachedChunkTokens` feed passages through `addText`, so the lists the keyword path scores hold surface words. Queries go through the keyword analyzer, which stems words and drops stop words, so the two sides never meet on inflected forms. Stop words stay in `lengths_` and in `df_`, which skews BM25 length normalization.

The simple fix is to run the analyzer on every occurrence while adding text. That means a stemming call and a stop-word check per token across all passages. A passage set has far fewer distinct words than occurrences. I can keep interning raw words while reading, and settle each vocabulary word once in `finish()`. Each word maps either to a stem id in a fresh builder or to a dropped marker. I need a separate entry point, `addKeywordText`, to scan text the way the analyzer does. It uses runs of at least one character through a generalized `eachRun`, and it skips clitics with `isClitic`, which needs the byte offsets of each run. `eachTerm` becomes a thin wrapper so existing callers are unchanged.

The rewrite walks each passage's pairs. It subtracts the counts of dropped words from that passage's length, and sums the counts of words that share a stem using a scratch `count` array and a `seen` list in first-occurrence order. It then writes the merged pairs back. This can happen in place in `pairs_`, because a passage never yields more stems than words, so the write position never passes the read position. `passageEnds_` moves to the new write positions, and `df` is recounted per stem. The arena, offsets and table are then replaced with the stem builder's, and `current_` is reset to one zero per stem.

A builder must not mix the two kinds of text, because surface terms added through `addText` or `addTerms` would be stemmed too. I guard this with a `keywords_` flag and assertions. `addKeywordText` allows a first use only while the vocabulary is empty (`offsets_.size() == 1`). `append` has to carry the flag over from the later builder, so a merged builder still gets analyzed. The analysis runs after the final flush in `finish()` and clears the flag. A passage made only of stop words ends up with length zero and no pairs, and BM25 should handle that.

Callers change as well. `passageTermLists` and `cachedChunkTokens` switch to `addKeywordText`, for place text as well as chunk text. `namedFolders` looks up content words in the chunk lists, so it has to convert each word with `keywordTerms` first. It should skip words that give no term (stop words, which say nothing about a folder) or more than one term. The index-cache or versioning code probably also needs a look, so that lists cached in the old form are not mixed with new ones.

Tests should pin down several things. Inflected forms of one word land on one term, with their counts summed. Stop words are absent, and they are subtracted from passage lengths. Document frequencies count passages per stem, and appended keyword builders analyze correctly. End to end, a question like "when is my security deposit refunded" should retrieve only the passages about leases.